In the bookmark tree, a row that gets re-sorted comes back with all of its folders collapsed. This happens after adding a bookmark or a favourite path, after editing an entry, and after moving an entry into another category. A user who had opened nested categories under that row has to open them again one by one, and this repeats every time they rename or move something. After any of these actions, every folder inside the row that was open before should still be open.

Each of the four paths that re-sort a row does the same thing: it calls takeItem on the BookmarkItem and then placeItem to put it under the target parent at its sorted position. Those paths are onAddBookmark, slot_atAddFavPath, slot_atMod and moveItem. placeItem expands the parent. The row itself, though, has been taken out of the tree, and a QTreeWidgetItem that is detached and reinserted does not keep the expanded state of itself or its descendants. So anything opened under the moved row shows up closed again.

I'll put the fix in one helper that all four paths call instead of the take/place pair, with a short declaration comment in the header. Before the take, it walks the item's subtree with an explicit stack and records every row where isExpanded() is true, including the item itself. It then takes and places the item, and calls setExpanded(true) on each recorded row. The pointers stay valid because the row object survives the take and only its place in the tree changes. I considered changing takeItem or placeItem directly, but placeItem is also used on its own where there is nothing to remember, and keeping the bookkeeping in one wrapper is simpler than doing it at four call sites. Since this only ever expands, it cannot close something the user had open. For a freshly added bookmark the list will be empty, which costs nothing.

In slot_atMod, the wasCurrent / setCurrentItem handling stays where it is, after the re-seat. A test should open a category with open subfolders, rename it and move it into another category, then check that the same subfolders are still expanded and that folders that were closed stay closed.